Re-laying out the same text block allocates memory every time. This happens every frame while the user drags a selection. Each layout builds a fresh per-character link table inside the layout engine. Each layout also allocates a new record on the heap for every span background, underline, hyperlink hit area and selection line, and the next clear deletes them all. The goal is for repeated layouts of the same text to allocate nothing once the first layout has sized things. The rects the layouter exposes, and what they mean, must stay the same.

Today LayoutEngine owns its own SArray<LinkTable> m_link_table, so every layout run starts with empty storage and grows it again character by character. The layouter's m_fill_rects, m_hit_rects and m_selection_rects each hold raw pointers, and the layouter owns them. flushLine creates them with new FillRect or new HitRect. clear() walks all three arrays and deletes every pointer. The destructor just calls clear(). So a selection drag pays for one link-table growth plus a batch of small heap allocations and frees per frame.

Two fixes follow from that. First, the link-table storage moves up into STextLayouter, which outlives the engine. The engine holds a reference to it, bound in its constructor from layouter->m_link_table. To do that, the record type has to live in STextLayouter rather than inside the private nested engine. I move the enum and struct out as LinkKind and LinkRecord, and keep Kind and LinkTable as aliases inside the engine so its code stays unchanged. Second, FillRect and HitRect come from two pools the layouter owns, m_fill_rect_pool and m_hit_rect_pool, each with a used counter. newFillRect and newHitRect reuse the next slot, or append a new one if the pool is exhausted, and overwrite its contents. clear() then only empties the exposed arrays and resets the counters. It no longer deletes anything.

I keep pointer arrays rather than switching to value arrays, because flushLine holds background, underline, hit and selection pointers while it widens them across a line. Pointers into a pool of separately allocated objects stay stable when the pool grows; pointers into a value array would not. Selection rects share the fill pool, so the m_selection_rects comment needs to say the pool owns them.

The destructor must now free the pools itself instead of calling clear(). Otherwise every pooled record leaks. The layout code has to stop assuming a fresh link table: it probably already clears it at the start of a run, but I need to check that. The reference member also makes the engine non-assignable, which is fine for a run-scoped object. A test should lay the same block out twice and check that the rects match, and that the pool sizes stay the same the second time. It should also lay out a block with more hyperlinks or underlines than before, to make the pools grow, and then a smaller one, to check that no stale rects leak into the exposed arrays.